Some tests allocate a WFSRESULT by hand with WFMAllocateBuffer and free it at the end with WFMFreeBuffer. When an assertion fails partway through, the free is skipped and the block leaks. That skews the live-block leak checks and clutters failures. Every test should release its result on every exit path.

In EnvelopeDecodersParseTheirOwnText the test allocates a zero-initialised WFSRESULT, casts it, runs a table of envelope decoders over it, and frees it on its last line. An ASSERT that fires in between returns from the test early and skips that free. Tests elsewhere that count live blocks then see a leak that is not real. The same hand-written pattern sits in the ReplyRules fixture's SetUp and TearDown. I'd rather give the shared test support a single owning handle: a unique_ptr whose deleter calls WFMFreeBuffer, plus a helper that allocates it zero-filled. A local scope guard in each test would also work, but it would repeat the cast and the free everywhere.

The helper cannot ASSERT because it returns a value, so it uses EXPECT for the allocation result, and callers ASSERT_NE on the returned pointer. Here the test keeps the owner, works through its raw pointer, and drops the trailing free. The fixture holds the owner as a member and resets it explicitly in TearDown, before it compares the live-block count against m_before.